Message boxes across the program take their title from the sales screen's static caption helper, so catalog, report and activity windows, and their tests, depend on the sales screen just to title a message. The wanted outcome is that every window titles its messages with the main window's caption, or "ZORVEL POS" when there is no main window or its caption is empty, without depending on the sales form.

Today zirAZUVozari::mainWindowCaption() asks rodUVAD whether it exists and returns its window title, or "ZORVEL POS" if the title is empty or there is no instance. Other forms such as frmSastav, frmActivity and ReportListWindow include the sales header only for this helper. I am moving the rule into shell/MainWindow as a free messageTitle(), next to existingMainWindow() and mainWindow(). That way the shell owns the fallback, rodUVAD can move to app/, and the sales screen reaches the running total through the MainWindow interface instead of rodUVAD.

In this test file, the composition-save check should compare the message title against messageTitle(), so it needs shell/MainWindow.h. It keeps its sales/ItemEntry.h include because it probably still uses ItemEntry. The behaviour to pin down in a shell test is this. With no main window, the title is "ZORVEL POS". Once rodUVAD exists with a caption, that caption is used, and clearing the caption brings the fallback back.